The spool cases measure how much a relay writes to disk while a slow station falls behind, but nothing checks what is left once every case's stations have gone. A relay that keeps spool bytes on disk, or leaves files visible in its spool directory after its connections close, passes today unnoticed. I want the results table to report, for our relay after the spool cases, how many MiB of spool remain and how many spool files are still visible, each with a goal of zero. The burst size should also be one shared figure rather than a separate copy in each round.

Right now SlowLinkRound floods each peer for a burst of kBurstBytes, a constant defined in this file as 256 MiB. It does this once alone and once beside a station held back only by its 80mbit link, then records kept throughput, drops, memory growth and peak spool. The relay rounds elsewhere declare their own 256 MiB kBurstBytes for the slow-reader floods. Both copies should give way to one shared cases::kBurstBytes. I'll pull in FanOut.h here, probably for that constant or the flood helpers, though I should confirm where it ends up. While touching the call, I'll give the FloodSetup a name (burst) so its four fields read as one setting, with a short note that the slow station reads as fast as it can.

The real gap is cleanup. Peak spool says how much the relay wrote, not whether it gave the disk back. A relay that keeps its files, or unlinks the data but leaves entries behind, would still meet every current goal. So I'll add two rows, kSpoolLeft in MiB and kSpoolFilesLeft as a count, both with goal "0" via AtMost(0), and put those goals in SetSpoolGoals next to the other spool goals. The caller stops invoking SetSpoolGoals from SetGoals, so I need to check that it still gets called once, wherever the goals are now set up.

The measurement is a new AddSpoolLeft(table, relay). The relay only frees its files once it learns the connections have closed, and that happens a little after the last station hangs up. Reading SpoolBytes straight away would flag a relay that is just slow to notice. So I'll poll SpoolBytes every 20 ms with usleep (hence unistd.h), up to kSettleSeconds of 2 against NowSeconds, stopping early once it reaches zero. Then I record the bytes divided by kMiB and VisibleSpoolFiles, under kTalvex only, since ncat has no spool. The file count is read once, after the wait on bytes, so a relay that has emptied its files but not yet removed them still shows up. I need to make sure PeerProcess provides both accessors and that they look at the directory the relay really spools into.

This only means something if the relay ran just the cases before it. The caller is moving the silent-stations and slow-link cases onto relays started fresh for each case, and calls AddSpoolLeft after each run on that case's Talvex process. That also keeps resident-memory figures from one case out of the next. So AddSpoolLeft takes the relay process rather than the peer list, and it is declared in the header with a comment saying what it expects.

A test should pin down a few things. A relay that removes its spool within the settle window reports 0 for both rows. One that keeps bytes past 2 seconds reports them in MiB. A spool file left visible is counted even when it holds no bytes. And the slow-link round still floods exactly the shared burst size.